At start-up the device information window is the first thing the technician sees, and it appears later than it should. The main window builds all of its own controls first. The sunken information label also pays an up-front cost just to make its text selectable. The device information should show without waiting for any of that. The technician must still be able to select and copy the label's text with the mouse.

Today the Dialog constructor calls build() straight away, and CameraDataDialog::onInitDialog calls Dialog::onInitDialog before anything else. So the main window's controls exist before ShowDeviceInformation runs the modal information window. On top of that, makeLabel sets TextSelectableByMouse on sunken labels at creation. That pulls in the label's rich-text machinery the first time it is used, and per the comment this delays the window's first appearance by about 10 ms. My plan for the dialog side is to build controls lazily through controls(), control(), clientArea(), updateData, menu() and setVisible. Notification routes registered before the build are queued and connected once the controls exist. For the label, I attach a one-shot event filter that turns on selection when the pointer first enters, then removes itself. The pointer always enters before it can select, so the delay disappears and copying still works.

This startup test has to keep proving the technician can still copy. Inside onRunModal I take the DeviceText control as a QLabel and send it a synthetic QEvent::Enter through QApplication::sendEvent. Then I select characters 0 to 11 and check that selectedText is "USB Version". That only works if the filter really switched selection on after Enter. The test needs QApplication and QLabel included. If the control turns out not to be a QLabel, I return early rather than crash, and the equality check on the selected text catches it.